The wait-timing tests for the unit link refer to the virtual clock by its bare name, `Clock`. They only build because some using-declaration or alias happens to bring that name into scope. Other test files are being moved to spell out which namespace their types come from (`platform::Clock`, `platform::Timer`, `unit::UnitLink`, `unit::SimulatedUnit`). This file should follow the same convention. A reader should see at a glance that the ticks being checked come from the platform clock, and the file should not break if the shortcut goes away. No test expectations or behaviour should change.

These tests drive `UnitLinkTestAccess::Wait` on the `comm` object and check elapsed virtual time through `Clock::tickCount()`. One test checks that a full 1000 ms wait ends at tick 1000 with the 300 ms probe having fired once. Another runs a table of early-ending cases (400→1400, 500→1500, 600→600) and measures from a recorded start tick. A nested 200 ms wait begun at 100 should end both waits at 300. A zero wait should leave the clock at 0. Every one of these timing assertions names `Clock` without qualification, so it depends on the name being visible through something outside the test bodies, probably a using-declaration near the top of the file.

The neighbouring test files are being changed to qualify `platform::Clock`, `platform::Timer`, `unit::UnitLink` and `unit::unitModelOf` at each use. At least one of them still carries `using platform::Clock;` for now. I want this file to match, so that a later cleanup of those declarations, or another `Clock` appearing in scope, doesn't silently change which clock the tests read. Editing only the `Clock` call sites keeps the change mechanical and reviewable. I considered adding a local alias instead, but that would be the same indirection under another name. Qualifying each use is what the sibling files do and reads plainly.

In this file I touch the `tickCount()` calls: the start tick, the differences against it, the nested `innerEnd` capture and the final equality checks. `UnitLinkTestAccess`, `Model::Base`, `At` and `connectedUnit` stay as they are, because I am not changing their scope here. I should still look at whether any using-declaration for `Clock` at the top of this file becomes unused and can go. I also need to confirm that nothing else in the file, such as the `At` helper or the fixture, still relies on the bare name.

There is no behavioural edge case here. `platform::Clock` is the same clock the bare name resolved to, so `Wait` sees identical timer scheduling. The existing expectations are the test: the file must compile with the qualified names, and every assertion must pass with the same numbers. That covers tick 1000 with one probe tick, the 1400, 1500 and 600 endings, an inner end and final tick of 300, wait depth back at 0 and the delay timer off.